The stats and files routines that make a new binary attribute or a new variable currently show "No room…" message boxes through Services on their own. The pure data layer should not talk to the user. It should report the outcome, and the callers that actually interact with the user should show the message.

Right now stats::add_binary_attribute takes a Services& and calls sv.msgbox("No room for a new attribute$", BoxKind::Ok, true) itself before returning 0. files::add_variable is a thin wrapper around append_variable that does the same for variables. Both pull core/services.h into layers that otherwise only handle tables and arrays. I'll drop add_variable entirely, since append_variable already returns 0 without room. The attribute routine becomes append_binary_attribute, with no Services. I can't just return int, because 0 means two things there: no room (or a bad `var`), where a message is owed, and a newattr failure, which today returns 0 silently.

So I return a small NewAttribute holding att and no_room. That keeps the two zeros apart so the caller can message only in the room case. The message-showing add_variable and add_binary_attribute move into outcome/new_columns.h. The transform mode, new_stratum and the tests switch to those. The tests should still check the exact log texts, that the 152nd variable is refused, and that natt and nlines stay unchanged after the refused second attribute.